The installed-layout client test for vendral points at the core library under its old soname, `libvendral.so.0`. The library is now installed as `libvendral.so.1`, so the test ends up looking for a file that no longer exists. The test needs to load the library that is actually installed so that it keeps exercising the real installed layout.

In `StartClient`, the `InstalledProdwell` fixture builds the core library path as `root_` / usr / lib / `libvendral.so.0`. It then passes that path to the client through the `VENDRAL_LIBRARY` environment variable, alongside `PYTHONPATH` and `PYTHONDONTWRITEBYTECODE`. The soname has probably been bumped to major version 1 by the build or install rules, so this hard-coded name points at a file that is no longer installed. The client then either cannot load the library at all or silently picks up something stale.

The smallest fix is to change the file name to `libvendral.so.1`. I could derive the name from a build-time define instead, which would keep the test from breaking on the next bump. But this fixture already hard-codes the layout, so for now I'm just updating the name, and the install rules still need a look to confirm the new file name matches. A test should pin down that the client starts and actually loads the library from the installed location.